Several file operations now report success or failure, and their results are silently dropped throughout the code: record scans, settings writes, file opens, shell copies, and test fixtures that set up data files. The build flags these ignored results. Each call should either act on the result or say plainly why ignoring it is fine, so that real I/O failures are not missed.

In this file, FicheExiste and GetFeteNumDate call ScanRecords and throw away its boolean. In both cases that is the right behaviour. If the file cannot be read partway through, FicheExiste returns whatever it found so far, and GetFeteNumDate returns 0, the same as for an unknown first name. FicheExiste already says this in a trailing comment on the return. So I keep the logic as it is and make the discard explicit with static_cast<void>. I move the reason into a comment above each scan, so a reader sees why the result is ignored at the point where it is ignored. I don't want to turn a scan failure into an error return here. Callers treat "not found" as the normal answer, and changing the signatures would spread into every caller for little gain.

The same pattern fits FeteExiste and GetFetesDuJour, and the dialogs whose WriteData or open failure was already reported inside the call. RollRdvRecordForward is different. It must not roll forward and write a blank record after a failed read, so there it returns Expired. In the test fixtures, Append, Read, Write and OpenOrCreate should sit inside EXPECT_TRUE, and the benchmark writes should go through a require check, so a setup failure shows up as a failure instead of as odd results later on.